Three table-driven tests in the log tools test suite each declare their own anonymous struct of arguments and expected output. Each then repeats the same loop: prefix the command words, trace the argument list, run with some standard input, and expect exit status zero and the exact output. These tests are the lookup row-per-line test, the annotate --only-addresses test, and the summary grouping test. The copies can drift apart, and they make each test longer than its actual cases. I want that shared run-and-compare behaviour defined once in the fixture, so each test states only its command, cases and input, with identical checks.

Today LookupWritesARowForEveryLine, AnnotateOnlyAddressesWritesWhatLookupWritesForEach and SummaryCountsLinesAndDistinctAddressesByGroup each build a local array of an unnamed struct holding Args and Output. Each iterates over it, copies a fixed command prefix into a fresh vector, appends the case's arguments, and opens a SCOPED_TRACE with testing::PrintToString of the full argument list. It then calls Run with a standard input string and checks that Result.Status is zero, printing Result.Err on failure, and that Result.Out equals the expected output. The three loops differ only in the prefix ({"lookup"}, {"annotate", "--only-addresses"}, {"summary"}) and in the input passed to Run.

That duplication is the whole problem. Nothing is wrong in behaviour, but a fourth table-driven test would copy the loop again. A tweak to the checks, such as a better failure message, would have to be made in three places. I want one place that owns the loop.

I'll add a protected member function on the LogToolsTest fixture, next to the existing setup that builds QQWry.dat. It takes the command prefix, a vector of cases and the standard input. The case type becomes a named struct in the fixture, TOutputCase, with the same two members, so brace-initialised case lists in the tests keep their shape. I considered a parameterised gtest (TEST_P) instead. That would split each test's cases away from its name and input, and the per-case SCOPED_TRACE already identifies failures well. A plain helper keeps each test readable as a single call. I also considered a free function, but Run is a fixture member, so the helper belongs in the fixture and can be const if Run is callable from a const context. Run probably needs a look to confirm that.

The input parameter is a std::string_view. The lookup and summary tests pass a local std::string, and the annotate test passes a string literal directly. Run's input parameter must accept a string_view; if it takes a const std::string&, I will need to check the conversion. The helper must iterate by const reference and build Args from a copy of ACommand. That way each case gets exactly the prefix plus its own arguments and nothing carries over between cases. The annotate cases include "-" among file names, meaning standard input, so the same input string must reach every case, as it does now.

Nothing else should change. The expected outputs, including the TSV rows, JSON escapes, summary table spacing and the case with empty Args, stay exactly as written. The tests that aren't table-driven, such as the JSON replacement-character test and SummaryExtractCountsEveryAddressInFreeText, keep their own bodies.

No new tests are needed; this is a refactor of test code. What must hold is that the three tests still exercise every case they did: the same argument lists in the same order, the same input, and the same two expectations per case. The trace must still show the full argument vector including the prefix, so a failure in a case with empty Args is still clearly attributable. Running the suite and seeing these three tests pass unchanged is the check.